The floor measurement for datagrams per second reads too high. It sleeps after sending and then counts the backlog the receiver drains afterwards, and it divides by the planned duration instead of the real one. The figure should count only what is read while sending, the same way the storm measurement does, so that the two numbers can be compared.

Right now floorPerSecond sends batches with sendmmsg until the end time. It then sleeps 50 ms so that "the last ones" get read, and returns receiver.count() minus before, divided by end minus start. Two things skew this. Anything the receiver drains from the socket buffer during that sleep is counted, but the time is not. And the loop can run past end by up to one sendmmsg call, yet the divisor is the planned interval, not the elapsed one. The rate comes out flattering, and it is not measured the way the storm figure is.

I'll take the count straight after the send loop, before close, and divide by Clock::now() minus start. A longer sleep wouldn't fix this, and neither would subtracting an estimate. A datagram still in the buffer when sending stops is simply not counted. That is the point: the result is the read rate during sending. A test should probably check that the result is finite and positive, and that it doesn't go above the storm figure for the same datagram.